Exported catalog PDFs are not ready for print shops or for accessibility checks. There is no way to ask for crop and bleed marks with a slug line naming the file and page. The PDF also carries no tagging: no headings, tables, figures with alternative text, reading order or language that screen readers and accessibility validators expect. The strict preflight refusal should also appear in the program's language. We want marked, tagged output that prepress tools accept, with the trim and bleed geometry unchanged, and tests that keep all of this from regressing.

Today every page's MediaBox equals its BleedBox, and the TrimBox is the catalog page. There is nothing outside the bleed where a printer could put marks, and the page streams have no marked content, so viewers see an untagged document. The document writer is gaining a marks option and a tag tree. This test file, which drives the print-shop export end to end through qpdf, pdftotext, pdfinfo and Ghostscript, has to pin down what those features promise from the outside.

For marks, the key property is geometric. Only the MediaBox grows, by kSlugMm converted to points on each side. The BleedBox stays the TrimBox plus 3 mm, and the TrimBox keeps its 210 mm width. I check all four edges against the box arrays within a hundredth of a point. pdftotext on page 1 must find the output file name, since the slug line names the file. qpdf --check must stay clean, because the slug content sits in the same stream and a mistake there would corrupt it.

Geometry alone does not prove the marks stay out of the bleed or use registration colour. For that I render one synthetic cyan page with Ghostscript's pamcmyk32 device. I pick the point size so that trim, bleed and slug add up to 220 pt of media, which gives exactly 440 pixels at 144 dpi and no rounding at the edges. Inside the trim, allowing a pixel of slack, nothing may have black or lack cyan. Outside the bleed box, with a two-pixel margin for antialiasing, every pixel must be either all four inks above 200 or pure white. I also expect marks in all four corner regions and the page line in the bottom slug. This catches both marks that leak inward and marks drawn in a single ink.

Tagging needs a walk of the structure tree. qpdf's JSON gives the objects and page references. I recurse from the StructTreeRoot's kids and record each element's type, the page of its first marked-content kid, and its /Alt with the "u:" prefix stripped. I skip the /Document element itself. The checks follow from how the layout places things. Each active, non-picture-only category yields an H1 when render::IsMainCategory holds and an H2 otherwise, on its pagenr offset by FirstPageNr. Every Figure's alt text is a product or category name. Every Table starts with a TR. No row is empty. The number of Tables equals the number of active products that have variants. The pages of elements never go backwards.

On the catalog, I want /MarkInfo /Marked true, /Lang u:de-DE, and on every page /StructParents equal to the page index and /Tabs /S. I also rewrite the file with qpdf --qdf and scan each page's content stream. Here BDC/BMC and EMC must balance, and no BT, Do, rectangle fill or stroke may occur at depth zero. Otherwise untagged stray content would slip through even with a well-formed tree. The number of scanned streams must equal the number of pages, so the scan does not quietly miss some.

Finally, the refusal texts now come from the i18n catalog. So the strict preflight case should assert the exact English prefix "Not written: <pdf> (--strict: 1 pictures missing, ", because without options.dat the program falls back to English. This needs extra includes for set, functional and render/heading.h.